The D/A panel gives no way to tell, from the window's side, whether a voltage command sent to the box is still waiting for its echo. A window test has to know this to make each change only after the previous echo is taken. Otherwise a change sent too early shows up as a failed command, and the test flakes.

Right now clsDlgDA builds a DaWorker in MakeWorkerStep and hands it off without keeping any handle to it. DaWorker already has waitingForEcho(), but it reads a plain uint32_t requestTime_, and only the worker thread uses it. SendIfChanged also writes the command before it sets requestTime_. So anyone who sees the command arrive at the box can still read "not waiting". I'll keep a const DaWorker* daWorker_ in the dialog, set from step.get() before ownership passes on. The dialog then exposes WaitingForEcho(), which checks WorkerCreated() first because the worker owns the pointer. The include of DaWorker.h moves into the header, since the inline accessor needs the type.

On the worker side, requestTime_ becomes a RelaxedAtomic<uint32_t>, because the window thread now reads it. The stamp also has to come before link_.Write, so the waiting state is already set when the box sees the command. The new panel test should drive convert, the presets and the range. For each change it waits until the box has received that command once more and the echo is taken before it makes the next change.